Writers that hold rows back and store them later do not fit the record loop. They are told nothing about the run's error allowance. When their final store refuses enough rows to pass that allowance, the run does not stop with the usual "Maxinum error count (N) exceeded." message. Rows the writer gave up on still count as converted. A writer that cannot write at all, such as a full disk, has its failure counted as one bad record while reading goes on. I want held-back rows, allowance overruns and fatal write failures reported correctly, with the item failing in the fatal case.

Today the loop asks the writer `IsBatchMode()`. Only in batch mode does `AfterLoop` call `FlushBatch()`. On failure, `WriteError` branches the same way. In batch mode it pulls `GetBatchErrorCount`, `GetBatchBadRecords` and `GetBatchErrorText` one by one into the status, the bad file and the error record. Otherwise it treats the failure as one bad current record. That leaves three gaps. First, a writer cannot learn how many refusals the run tolerates, so it cannot stop storing once it has refused too many. Second, there is no way to report rows it read but never wrote. Third, there is no way to say a failure is fatal rather than one bad row, so a disk-full error just adds one error and the loop reads on.

Adding more getters on top of the batch-mode flag would only widen an interface that is already four calls long for one answer. I'd rather have the writer describe a refusal in a single value, `TRefusedRows`, returned by `Refused()`. It carries whether the refusal is just the current record (`CurrentRecord`), the refused `Count`, the `BadRecords` text, the `ErrorText`, how many held rows are `Unwritten`, and whether it is `Fatal`. The batch-mode flag then has no job. `FlushBatch` becomes a plain `Flush()` that the loop always calls after the last record, and a writer with nothing held just does nothing there. `WriteError` splits into the refusal bookkeeping and a `WriteRecordError` for the per-record path. It returns whether the refusal was fatal.

For the allowance, `Init` hands `ErrorsLeft()` to the writer through `SetRefusalsToAllow` before the first record. I read zero or negative as "no limit", matching how the loop already treats the setting, and the test for 0 and -5 should show no overrun message. In `AfterLoop` I take the error and unwritten totals before the flush. After it, I subtract whatever grew from `FConverted`, clamped at zero with `std::max`, because those rows were read and counted but never landed. Then I fire progress, rethrow if fatal, and otherwise check `ErrorAllowanceExceeded()` so the message appears. This must also run after a Stop, since held rows belong to the run.

A fatal refusal during `ConvertOneRecord` should call `DoAfterConvertSome(false)` so the counts reflect what is in the destination, then throw `EQuillError` to fail the item. The reader must still be closed exactly once. I should confirm that the existing cleanup in the caller does that on an exception.

Other writers need to move to the new interface: the SQL script writer, the database writers, and the shared test driver `RunWriter`. The driver should take the allowance, record each failure's `TRefusedRows`, and offer an unwritten total. The existing batch test writer in this file must switch to `Flush` and `Refused`, returning `CurrentRecord = false` with the same "Batch Error" text and CRLF-joined bad lines. That way the earlier final-batch test keeps its expectations.

The tests should pin down several things, using a writer that holds every row and, on flush, stores rows until a refusal passes the allowance. With allowance 1 over r1, bad2, r3, bad4, r5, r6, the writer sees 1 before any record, only r1 and r3 are stored, there are 2 errors, and `FConverted` is 2 with r5 and r6 unwritten. The overrun message appears, and the bad file holds bad2 and bad4 after its header. A writer that throws on its third `Write` and reports `Fatal` should make `Execute` throw, leave 2 rows, 1 error, a loop count of 2, and a single reader close.